Importing an .ics calendar file is slow when it holds events with open-ended repeating rules, weekly ones in particular. To decide how a recurring event maps onto the calendar's own rules, the importer checks it day by day across decades, and for each day it works out the weekday, the civil date and the calendar's view of that day again from scratch. These per-day costs take most of the import time. The import should run much faster on such files, and the events and recurrence segments it produces must stay exactly the same.

Today `FirstDifference` walks every day from `from` to `last`. For each day it asks `wanted.count(d)` on a `std::set`, calls `DayOfWeek(d)`, and, once the weekday filter passes, calls `DecodeDate(d)`. It then builds `store::DayKey::For(d)` for the days the calendar's rule could produce. The enumeration loop in `PlainRule` has the same shape: `DayOfWeek` (and `week_of`, which calls `DayOfWeek` again) for every day, plus `DecodeDate` when a month filter applies. An open weekly rule is checked over years of days, and `SplitIntoSegments` calls `FirstDifference` again for each segment. Those conversions and lookups therefore repeat many times, and they are probably where most of the import's time goes.

The days are visited strictly in order, so nothing has to be recomputed from the day number. I'll add a small walker that decodes the first day once and then advances by one. The weekday steps as `weekday % 7 + 1`, keeping 1 as Sunday. The day of the month rolls into the next month once it passes the month's length, the month rolls into the year at 12, and `DaysInMonth` is called only when the month changes. The walker must stay in lockstep with `d`, so both loops advance it in the for-increment, and `continue` cannot skip it. In `PlainRule`, the week start is worked out from the walker's weekday with the same formula `week_of` uses, `d - ((weekday - wkst + 7) % 7)`. `week_of` itself is still needed for `first_week`.

The membership test on `wanted` becomes an iterator that starts at `lower_bound(from)` and moves forward whenever it matches `d`. Every later day is larger, so a wanted day is never missed. This replaces a logarithmic lookup per day with a constant-time step.

`DayKey::For` is the expensive part, and different rules and segments in the same file ask about the same days over and over. I'll cache the keys per file in an `unordered_map` keyed by day number. I'll create it in `ReadIcsFile` and pass it down through `SplitIntoSegments` to `FirstDifference`. A cache that lasts longer, or a global one, would be tempting, but a per-import object keeps the lifetime obvious and needs no locking. References returned by `For` stay valid while other keys are inserted, because unordered_map does not move its nodes on rehash, and each reference is used right away anyway. Memory grows with the number of distinct days checked, and for an import that is acceptable. While I'm there, reserving `events` to `scan.events.size()` saves the reallocations.

Edge cases: the month roll must handle February in leap years, which `DaysInMonth` computes on the new year and month after a year boundary. When `wanted` is empty, or every wanted day falls before `from`, `lower_bound` returns `end()` and nothing is wanted. The `d != start` shortcut and the ordinal test (`(day - 1) / 7 + 1`) keep the same meaning with the walker's day of the month.

Tests should pin down that imports produce identical results. That means weekly rules with intervals and a WKST other than Monday, BYMONTH rules that cross year ends and leap Februaries, and open weekly rules that split into several segments. A direct check that the walker agrees with `DecodeDate` and `DayOfWeek` over a long span that includes a leap year would also catch any drift.